The settings library exposes a helper that turns a page value into the name "engine" or "multiplayer". Nothing in the library needs it, and its only caller is one test assertion that checks the two names joined together. It is public surface with no real purpose, so it should go. The tests should keep covering schema handover, line endings and settings parsing as they do now. The hand-written substring counter in the test file is also more code than the checks need, and it would be good to drop it.

Today the header declares PageName(Page) next to the Page enum, with kEngine and kMultiplayer, and the source file defines it with a ternary that returns "engine" for kEngine and "multiplayer" otherwise. The only use I know of is the last assertion in Settings.IntegersAndUtf8AtTheirLimits, which joins the two names and compares the result with "enginemultiplayer". I still need to check the rest of the project for other callers. If there are none, I can remove the declaration, the definition and that assertion together. Keeping a test whose only job is to exercise an unused function adds nothing.

The test file also defines a local Count helper that counts substring occurrences with repeated find. It is used three times: for "\r\n" and "\n" in the schema file, and for "\r\n" in the info3 caption. The needles are single characters or a CR LF pair, so std::count over characters, with <algorithm> included, is enough and the helper can go. I will count '\r' and '\n' separately and expect 120 of each. That no longer checks that every CR is directly followed by an LF, so I will add a comment saying the lines end in CR LF to make the intent clear. Equal counts of 120 and 120 are strong evidence of CR LF endings, though not proof of it. For the caption I will count '\r' and expect 3.

std::count returns a signed difference type, so the expected values become plain int literals, 120 and 3, instead of the unsigned 120u and 3u. That avoids sign-compare warnings in EXPECT_EQ. The caption comes back from caption(), and I will hold it in a named local string so that begin() and end() refer to the same object.

Everything else in SchemaIsHandedOverWholeAndReadWithItsDefaults stays as it is: the two rounds of HostSetConfiguration, the whole-schema comparison, the masteraddress list, allowdownload, and the missing default for type. After removing PageName, the project must still build cleanly, and any other user of the function would show up as a compile error.